The window program, quorvel, should answer --help (and -h) and --version the way the roster tool does. Each should print to standard output and exit with status 0, with no display and no desktop session needed. --version should print exactly "quorvel" followed by the project version on one line. The help text should begin with a usage line. Asking for help or the version should leave no file behind in the working folder, the home folder, or the user's settings or data folders. That way packagers, scripts and headless machines can query the program without side effects.

The test file already runs the roster tool as a child process and checks its output. The roster tool's --version is expected to print "quorvel-roster" and the project version. There is no matching check for the window executable. Its option handling probably needs a look. If it builds the GUI application before parsing arguments, it will try to open a display, and it may create settings or data folders before it knows it only has to print text. I want option parsing to happen before any GUI or settings object exists. Then --help, -h and --version can print and return 0 without touching a platform plugin.

For the test, I run QUORVEL_WINDOW_EXECUTABLE with a fresh QProcessEnvironment that carries only PATH, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point at one QTemporaryDir, which is also the working directory. With no DISPLAY and no platform variable, any attempt to open a window makes the process fail. I could have set QT_QPA_PLATFORM to offscreen instead, but that would hide the very dependency I want gone. Pointing every writable location at one scratch folder lets a single emptiness check, including hidden entries, catch a stray config or cache file. On failure the message lists what appeared. The build needs to pass the executable path and QUORVEL_PROJECT_VERSION to this test target.

For each option the test checks a normal exit and code 0, with stderr attached to the failure message. For --version it compares the exact bytes "quorvel <version>\n". For the help options it requires output that starts with "Usage: quorvel [OPTION]\n". The wait uses a generous timeout only as a safety net. The process can still hang on a slow machine, but the timeout is there so the test ends, not to measure speed.